HeadlessEditor::selectAlgorithm works out for itself whether an algorithm's engine already exists, by switching over the engine accessors. That knowledge belongs to DetectorEngines, which already knows which algorithms need an engine. Other callers should get the same answer, and it should be tested once, next to the engines.

Right now selectAlgorithm builds a local lambda, prepared, that switches on the algorithm. For hum it checks that engineHandle() is non-zero, for pilot tone that trackerEngine() is non-null, for spectral that spectralEngine() is non-null, and it returns true otherwise. If the algorithm is unchanged and prepared, it returns early. This duplicates the per-algorithm mapping that DetectorEngines already keeps in prepare and release. It also uses non-const accessors just to ask a yes/no question. I'll move that switch into a const DetectorEngines::hasEngine(int) that reads engineHandle_, tracker_ and spectral_ directly. It keeps the same default of true for algorithms that need no engine, so the early return behaves exactly as before.

Tests belong with DetectorEngines. A fresh instance should report no engine for 3, 4 and 7 and true for 5. After a pilot-tone prepare at 24000 the tracker exists. After a failed prepare at 22050 it should be reported gone again, since that lower rate removes the tracker.